The simulated-update bench can only drive the window with its 10 ms tick, over one fixed adapter. That means it cannot report how long an update takes when replies are taken as they arrive, or how the adapter's latency timer changes the result. The bench should let callers pick the pacing and the adapter model, so the benchmark can compare both pacings at different latency settings.

Right now RunSimulatedUpdate builds a SimulatedLine from the clock alone and always hard-wires a TickPacer around the window. Every figure it returns therefore reflects pure 10 ms polling on a default adapter. The update-time benchmark now wants rows for 1 ms and 16 ms latency timers under both pacings, so the function needs two more inputs: a Pacing and an AdapterModel. The model goes straight into the SimulatedLine constructor. For pacing, I hold the pacer in a unique_ptr to the WindowPacer base and build either an EventPacer or a TickPacer, then bind a WindowPacer reference so the discovery loop and the update loop stay unchanged. The CLI session's MakePacer and the soak harness make the same choice. Picking the pacer through a template or duplicated code paths would fork the run logic for no gain.

The header defaults, kTick and a default-constructed model, keep existing callers getting the same tick-paced run as before. One thing still needs a look: does a default AdapterModel reproduce what SimulatedLine did before? A test should check that a default call gives the same figures as before, that an event-paced run succeeds, and that its virtual time is no longer than the tick-paced one.